The Oracle emulation only works as an embedded SQLite file opened in-process. The application also has to be able to log on through ODBC, when LogonDatabase names an ODBC source, and run the same queries and data sets there. The SQL has to behave the same on both routes: LIKE is case-sensitive, and ORA_CONCAT, TO_NUMBER, NEXTVAL and the host's functions are available. Today that connection setup lives only inside the embedded logon code. Queries and data sets are also tied to the embedded cursor type, so nothing can read rows coming from another backend.

When TOracleSession::TImpl::Otworz opens the file it runs one exec. That exec counts sqlite_schema, to prove the file is a database, and also switches PRAGMA case_sensitive_like on. After that it registers ORA_CONCAT, TO_NUMBER and NEXTVAL with sqlite3_create_function_v2, reporting failure through porzuc. Then, inside a try block, it calls ZarejestrujFunkcjeHosta. The ODBC route needs exactly the same setup applied to the driver's own SQLite connection, through an extension the driver loads. If I copied that block I would get two places that drift apart. So I am moving it into a free function, PrzygotujPolaczenie(sqlite3*), declared in the header. It has no session, so it cannot call porzuc. It throws std::runtime_error carrying sqlite3_errmsg instead.

Otworz keeps the schema check as its own exec, because that check is specific to opening a file. It then calls the new function inside the existing try block, which already turns exceptions into porzuc. The PRAGMA now runs after the check instead of in the same exec string, which does not matter. The flags stay the same: ORA_CONCAT and TO_NUMBER are deterministic, while NEXTVAL is not, since it changes state.

The second part is reading rows. TOracleQuery and TOracleDataSet construct OracleSQLite::TKursor directly. I am pulling the row state into an abstract base class, TWynik. It holds FKolumny, FWiersz, FEof and FZmienione, with Eof, RowsProcessed, Kolumny, Wiersz and Pole as non-virtual methods, and Next calls a pure virtual Krok. TKursor::Next therefore goes away, and Pole moves to TWynik unchanged, still raising EOracleError at Eof. TKursor keeps Odlacz and overrides Krok. A factory, Uruchom, chooses OracleODBC::TKursor when the session has an ODBC connection and the SQLite cursor otherwise. Both the query and the data set switch to it. I chose this over templating the callers on the cursor type because the query stores its cursor as a member and has to pick the backend at run time.

Tests should pin down that the embedded route still behaves the same. LIKE should stay case-sensitive, and ORA_CONCAT, TO_NUMBER and NEXTVAL should still resolve. Opening a non-database file should still fail with SQLite's message. Pole at Eof should still raise "No current row to read field …". Next at Eof should do nothing. It is also worth a check that PrzygotujPolaczenie works on a fresh in-memory connection on its own, since the ODBC extension will rely on exactly that.